Patch-side tree nodes carry their meaning only packed into a 16-bit `high` value. That value holds root and folder markers, pack numbers with flag bits, and resource-map line numbers. A pack index above 14 bits or a resource-map line above 16 bits wraps silently, and code reading a node has to decode the bit layout to learn what it is. I want each patch-side node to say plainly what it stands for and which pack or line it refers to, without those limits. The existing 32-bit form must keep working.

Today `ResourceNodeData` has `lineIndex`, `high` and `patchSide`. On the patch side, `lineIndex` is the `kPatchSideLow` marker (0xFFFF) and everything else is squeezed into `high`. Roots and folders all use 0xFFFF. A pack is 0x8000 plus its index, its options are 0xC000 plus the index, and a resource-map node uses the line number itself. Every builder of a patch node has to compose those bits by hand, and every reader has to take them apart again. Indexes past the masks alias each other, which is the real problem.

I'll add a kind enum and a full 32-bit `patchIndex` to the struct, defaulting to None and 0 so image-side nodes are unchanged. A single constructor, `PatchNode(kind, index)`, sets `patchSide`, `kPatchSideLow`, the kind and the index. It also still fills `high` in the old layout so the 32-bit form stays compatible, masking to 0x3FFF for packs and options and 0xFFFF for map lines. I'm keeping `high` rather than dropping it because the 32-bit conversion still depends on it. Code that needs the exact identity should read `patchKind` and `patchIndex`, not decode `high`.

The patch library builder will use this constructor for roots, packs, options and map lines. It probably also needs to cap resource-map lines at 0x8000, so they can't read as pack values in the 32-bit form. Readers that currently decode `high` still need a look and should move to the new fields. Tests should pin the `high` value for each kind, masking at the boundaries, and the kind and index surviving for indexes beyond 0x3FFF.